Converting a dump tells the caller nothing about what it read. I want each conversion to report how many data lines, zero-block lines and blank lines it went through, and how many image bytes they produced. I also want a way to check a dump without writing an image that reports the same figures. The figures must be identical whichever decoder path runs and whether zero runs become holes or not, so they can be trusted as a summary of the input.

Right now convertDump returns nothing. It streams runs from a block decoder, including runs of zero blocks handed to output.addZeros, and falls back to decoding line by line. So nothing knows which kinds of lines went by. I plan to have it return a count object. A block run gives only its line count and imageSize, but data lines give 16 bytes and zero blocks 256. That means the zero-block count is the leftover bytes divided by 240, and the rest of the lines are data lines. This lets me count without touching the SSE4.1/AVX2 decoders. In the line-by-line path I classify each line by image.size. Zero runs skipped as holes must still add their bytes and lines, or a hole-backed output would report less. For the dry run I can reuse convertDump with a writer over an output that discards everything.

The weak point is blank lines. countRun only knows data and zero blocks, so if a block decoder swallowed a blank line it would be counted as data. Probably the block decoders leave blank lines to the line path, but the test must pin this down on every available path. The test text should have CRLF endings, two "STE" lines after every tenth data line and a final "STE" with no newline, and whitespace-only lines every seventh. It should read in small 100-byte pieces so runs split across reads, and use hole blocks of 0 and 64. It should expect 40 data lines, 9 zero blocks, 6 blank lines, 55 lines in total, and imageBytes equal to both 40×16+9×256 and the bytes actually written.